The palette windows source file doesn't match the project's formatting conventions. The includes after its own header aren't in alphabetical order, and one connect call runs past the column limit. Please bring the file in line with the formatter so format checks stop flagging it, without changing any behaviour.

At the top of the file, after palettewindows/palettewindows.h, the three palettewindows includes (failsafewindow, javascriptwindow, websafewindow) come before the gui/ includes. The rest of that block is sorted by path, so they belong after gui/widgets/windowplacement.h and before settings/settingsrecord.h. The file's own header stays first in its separate group. Qt includes such as QPushButton stay in their own angle-bracket group. Reordering is only safe if these headers don't depend on each other's include order. They are probably self-contained, but that still needs a look, and the file has to keep compiling.

In the constructor, the open lambda wires each button's clicked signal through guarded to call a member-function pointer. That connect call sits on one long line, so I wrap it after the receiver argument and align the continuation with the opening parenthesis. Nothing functional changes. No behavioural test applies; the check is that the formatter reports no further diffs for this file and the build still succeeds.